The channel and tube steel beam forms have two gaps. After Calculate, the result pane leaves out the design report, because the pane is filled before the report is added to the text. On OK, the forms pass on only the report text, not the structured design result, which the column, sawn beam and tied column forms now hand back. Both beam forms should show the full report and return the result of their last calculation.

In both ChannelBeamForm and TubeBeamForm, the calculate routine builds `text`, runs the design (`beam.design()` or `beam.text()`), and stores that report in `state_.report`. But it calls `host.setText(Result, text)` before `text += state_.report`, so the pane shows only the header part. The fix is to move `setText` after the append. Separately, on kOk the form sets `state_.report` from `SteelBeamReportTexts` and closes without touching `state_.result`. Whatever reads that result after OK probably sees nothing, or a stale value, for these two forms.

I'll follow the pattern the column and sawn beam forms use: a `DesignResult result_` member that holds the last calculation, filled from `beam.result()` right after the design runs, and copied into `state_.result` on OK. I could rebuild the beam at OK time, but that means reading the inputs again, and they may have been edited since Calculate. Keeping what was actually calculated stays consistent with the report the user saw. One edge case: pressing OK without ever calculating hands back a default-constructed `DesignResult`. The consumer probably has to treat that as empty, and that still needs a look. A test should check that after Calculate the Result pane contains the design report, and that after OK `state_.result` matches the beam's result for both channel and tube.